The unpack-scale benchmark's figure for time per file in one folder (2,000 against 16,000 small files) is not trustworthy. It is computed after the fact from two medians, and each median is taken in a separate scenario. Those scenarios run at different moments and are interleaved with 7z, so drift between them goes straight into the ratio. The two sizes need to be measured against each other, close together in time, with the order alternated. The reported ratio should be a median of paired ratios. The default number of pairs should also go up so the medians are steadier.

At the moment each scenario in kScenarios runs through RunScenario. RunScenario builds the scenario's archive, copies it into the prefix, and then times pairs of our UnpackArchive against TimeToolOnce, alternating which one runs first. After all benchmarks finish, main looks up "one_folder_2000" and "one_folder_16000" in g_results. It divides each one's `ours` time by its file count and prints the quotient of the two as the per-file ratio. Each `ours` figure is a median over that scenario's own iterations. The two medians come from runs that are minutes apart and are interleaved with 7z runs. Any change in the machine's state between the two scenarios (cache, write-back, thermal) ends up in the ratio, and nothing pairs them up. That is the weakness. The comparisons against 7z are fine, because those are paired; the small-versus-large comparison is not.

The fix is to pair the two sizes with each other in the same way our run is paired with 7z. I want a separate benchmark that, on every iteration, unpacks the 2,000-file archive and the 16,000-file archive one right after the other, alternating which goes first. It records the time per file for each and their ratio for that pair, and it reports the median of those ratios. A median of per-pair ratios is more robust than a ratio of medians, because each pair shares the same conditions. I'm not changing the existing RunScenario flow, since its results against 7z are still useful. The one_folder scenarios also stay in the table.

To do this without copying code, I'll lift the timed unpacking out of the lambda in RunScenario into a free function. That function takes the state, the MyFileOp and the archive's Windows path, empties the target, calls sync, sets up the progress bars and returns seconds. Archive creation and the copy into the prefix become a second helper that returns the host path and fills in the Windows path. The target string turns into a file-level constant so that both benchmarks and the final cleanup use the same value. RunScenario keeps its alternating order and its SkipWithError on failure.

The new benchmark picks the small and large scenarios as kScenarios[3] and kScenarios[4]. That indexing is fragile. If anyone reorders the table, the pairing quietly measures the wrong thing, so I should confirm that index 3 really is the 2,000-file entry. Each iteration's manual time is set to the sum of both unpackings. The per-file medians and the ratio go into globals, and main prints them after the table, together with the pair count. I'll also put the ratio into a counter so it shows up in Google Benchmark's own output. Once the loop ends it removes the target folder, so that the roughly 16,000 leftover files don't stay behind. If an unpacking fails, SkipWithError is called, but the loop still pushes values. I'll accept that, because the run is already marked as failed.

The default for --pairs goes from 5 to 7, in the variable and in the usage comment, and the header comment now describes the paired per-file measurement. An odd count gives a true middle value for the median. The new benchmark is registered with the same Iterations(g_pairs), UseManualTime and millisecond unit as the scenarios. The printed line only appears when g_perFileRatio > 0, so a filtered run that skips this benchmark prints nothing misleading.

For checking, the thing to confirm is that a run prints the per-file line with the pair count, and that the ratio comes out near 1 when unpacking scales linearly. I'd also run with a benchmark filter that leaves out the per-file benchmark and check that the line doesn't appear. Finally, the target folder should be gone after the run.